The daemon's signal flags for SIGINT/SIGTERM and SIGHUP are set in a handler that can run on any thread, yet they are read by the main thread and the watcher. Those readers are not guaranteed to see the writes in order. The stop request and the hangup must be reliably observed across threads.

Right now g_signalled and g_hangup are volatile sig_atomic_t. OnSignal sets them, and it also writes through g_stopFlag with a plain store. Volatile sig_atomic_t is only enough when the handler and the reader are on the same thread. Here the handler can fire on any of the daemon's threads while the main thread and the watcher poll the flags. Volatile gives no inter-thread ordering or visibility, so that is a data race. I'll make the two flags std::atomic<int>. I'll also add a static_assert that the type is always lock-free, because a lock-based atomic could deadlock inside a handler. The existing assignments of 1 keep working, since atomic assignment is a seq_cst store. The pointee of g_stopFlag is a uint8_t I don't own as an atomic object, so I'll use __atomic_store_n on it with relaxed order.

Whatever reads *g_stopFlag should probably also use an atomic load, and that still needs a look. The file probably needs to include <atomic>. A test should raise SIGTERM from a non-main thread and check that the main loop and the watcher both stop. It should also send SIGHUP and check that the hangup path is taken.